When a log format change fails, because the change cannot be written or because a record is corrupt, the tests check that exactly one error is reported. They do not check when it is reported. The error should reach the user only after the model has been released, not while it is still alive. Today that ordering is not pinned down, so a regression in it would pass unnoticed.

Right now the SinkScope helper installs an exception sink with kSetExceptionSink. The sink appends each TkExceptionInfo message to the test's list and puts the previous sink back on destruction. The two failure tests, AChangeThatCannotBeWrittenIsNotReportedDone and ACorruptRecordIsReportedAndChangesNothing, only check that reported.size() is 1. In this fixture the sink stands in for the error dialog. What matters is that the report happens once the model is gone, and the sink's list keeps no record of that. The simplest way to capture it is at the moment of reporting: inside the sink I check whether kblModel is still set and, if so, prefix the message with "while a model lives: ". I'll add a comment saying the sink stands in for the dialog.

I prefer this over a separate flag vector or a check after the fact. The state is sampled exactly when the error is reported, and messages from a correct run stay unchanged. In both tests I turn the size check into ASSERT_EQ so that reported[0] is never read from an empty list, then add EXPECT_FALSE that the message starts with the marker. The production code probably needs to release the model before reporting, or already does, and that still needs a look. Other tests that inspect reported may now see the prefix, so I should check them too.